Waypoint names and descriptions typed into the entry windows can hold control characters such as a newline, a carriage return or other invisible codes. The GPX file cannot keep such characters faithfully, and the lists cannot show them as typed, so what is saved or shown differs from what the user entered. Entry should refuse a name or description that holds a control character, with a clear message. A tab should still be allowed, since XML keeps it. Lists that show waypoint names should show them the same way everywhere else does.

Today `CheckEntryLengths` checks only that the trimmed name and trimmed description are at most `kGpxLongestText` characters. It then returns `EntryFault::None`, so any control character passes straight through to the writer. Both the length check and the new check should look at the same trimmed text the windows store. So I compute the trimmed name and description once and test those. The new check runs after the length checks, so a text that is too long still reports the length fault first.

I am adding a fault instead of stripping the characters silently. The user should know the text changed. A bare newline removed in silence would merge words, which is worse than a refusal. I test the character category for `Other_Control`, which covers the C0 and C1 ranges, and I exempt the tab. The new `EntryFault::ControlCharacter` needs its own case in `EntryFaultText` so the switch stays complete. Callers that switch on the fault probably need a look too.

Separately, `ListedText` cuts the cleaned text with `left(kGpxLongestText)`. I am routing it through `ShownGpxText` instead, so a long name read from a file is shown the same way the route builder's detail rows show it. A test should pin down that a name holding a newline or a NUL-free control code is refused and that a tab is accepted. It should also pin down that an over-long name with a control character still reports the length fault, and that the message text is right.